The filter editor's Execute preview lists every station and sensor the filter matches, including ones that are disabled. The site tree hides disabled stations and sensors unless its "show disabled" option is on, so the preview can list sensors that will never appear in the tree once the filter is applied. The preview should list the same set the tree would. Disabled stations and sensors should be left out by default, and included only when the tree's show-disabled option is on.

Today FilterPreviewSql builds the statement from kPreviewSql followed by FilterClause of the accepted condition, and nothing else. RunFilterPreview runs that read-only and fills the (station, sensor) rows that btnExecuteClick puts in lstSiteSensors_. Nothing in this path checks KV_SITES.ENABLED or KV_SITESENSORS.ENABLED, so a sensor with ENABLED = 'N' shows up in the preview even though the tree hides it. I'm assuming kPreviewSql ends in a WHERE that the next clause can follow with AND, because FilterClause's output is already appended there. That needs a quick check before I add an "AND (...)" fragment between the two.

My plan is to leave the user's filter text alone and put the enabled test in the generated SQL: both tables must have ENABLED = 'Y' unless showDisabled is set. Callers and tests that don't care keep working if the new parameter defaults to false. The dialog has no way to know the tree's option by itself, so it stores a flag set through a setter, and the main window passes options_.ShowDisableSensors before it runs the dialog. An edge case: a row with ENABLED NULL is also left out by the "= 'Y'" test. That is probably fine if the tree treats only 'Y' as enabled, but it's worth checking.

The test fixture has to insert sites with ENABLED 'Y' now, or every preview comes back empty. I'll add a disabled MILL sensor "Old". The column-values list still offers "Old", since that list isn't filtered, and the KV_SITESENSORS row counts in the hostile-input test go up by one. The Execute test should show that "Old" is missing by default and that it appears after SetShowDisabled(true).